The helper that reads a macro name for #define, #undef and the #ifdef-style tests carries a leading-underscore internal prefix. That prefix is out of step with the naming we want for this directive helper. It should have a plain name. The declaration in the shared header and every caller must agree on it, so the project still builds and behaves exactly as before.

Today `_cpp_read_macro_name` is defined in the directives file and declared in the shared internal header under the "Directives (directives.cc) and pragmas (pragmas.cc)" section. In this file do_define and do_undef call it with `define_or_undef` true, and read_defined_test calls it with false. It lexes a token and, when the token's kind is TK_NAME, goes on to produce the identifier node. This is a pure rename. I keep the signature, the return type, the bool parameter and the body as they are, and I call it `read_macro_name` in the definition, the header declaration and the three call sites here. Making it static isn't an option, because the header exports it and it may be used from other translation units. The pragmas code is the most likely one.

What else has to change is any other caller. I still need to search the whole project for `_cpp_read_macro_name` so no stale reference is left to break the link. The new name is unprefixed, so I should also check that nothing else already defines a `read_macro_name` that would clash. Behaviour should not move at all. The existing directive tests for #define, #undef, #ifdef and #ifndef, including the cases with a missing or invalid name, should pass unchanged. Beyond a clean build, no new test is needed.